Corvanthe silently refuses multichannel documents and quietly leaves other unsupported modes (CMYK, Lab, indexed, bitmap, duotone…) untouched, so users get no explanation. Deep grey/RGB documents from hosts that leave the depth field at 0 are also not filtered. Unsupported modes should be refused with a clear message, and deep grey/RGB should always work.

Today depth_class is a chain of conditions. Grey or RGB with depth at most 8 gives k8. Gray16 or RGB48 give k16 only when depth is exactly 16. Anything with mode Gray32 or RGB96, or any mode at all whose depth is 32, gives k32. So a 16-bit document from a host that predates the depth field (depth 0) falls through to kNone. A CMYK or Lab document reporting depth 32 would be treated as float grey/RGB. I want a switch on imageMode. Deep modes take their depth from the mode alone. Grey/RGB take k8 at depth ≤8 and k32 at depth 32, because the float case is reported that way. Any other depth is kNone, and so is every other mode.

Run_start then refuses on kNone with a new mode message and result 1, in place of the multichannel-only silent check. The header comment needs updating. A test should loop over every unsupported mode, expecting the message, no render, unchanged pixels and no cached settings. It should also check that RGB mode with depth 32 still renders floats.